On 64-bit x86, the MMX fast (AAN) forward transform and its quantiser still run their 64-bit-register steps, even though every such processor has 128-bit registers. The colour kernels and the MMX block coder already use wide bodies there. The fast forward path should get the same treatment. Because the packed types must write a single stream, the wide forms have to produce exactly the coefficients the MMX steps produce, for every block. That includes blocks of arbitrary 16-bit samples, which saturate the sums, since callers' sample planes reach the transform unchecked.

Today the test that holds the packed forward transforms to one result only covers the integer transform. It builds its blocks from SampleBlocks plus 2400 random ones: the first 2000 use values from -128 to 127, and the rest use any 16-bit value. It runs JpgFdctIntegerMmx once per block as the expected result. It then checks JpgFdctIntegerSse and JpgFdctIntegerSse2 against that, bit for bit, with the input placed at alternating offsets in a buffer so both aligned and unaligned blocks are exercised. The AAN forward transform is never compared with anything packed.

I'm adding JpgFdctAanSse2, which takes the MMX steps onto 128-bit registers. On __x86_64__, JpgFdctAanMmx forwards to it, and there is a matching JpgQuantizeAanSse2. The test has to pin the new transform to the MMX one over the same blocks. I could add a second, near-identical test for AAN. Instead I'd rather generalise the existing one into a list of reference/form pairs: integer MMX against integer SSE, integer MMX against integer SSE2, and AAN MMX against AAN SSE2. The reference then has to be computed for each pair rather than once per block, so the expected buffer moves inside the pair loop. The test's name loses "Integer", and the comment gains a sentence about the 128-bit bodies being held to the MMX steps.

There is one real catch. On 64-bit builds, JpgFdctAanMmx itself calls JpgFdctAanSse2, so there the pair compares the wide form with itself. The comparison only has teeth on 32-bit builds, where the MMX path still runs AlongRows and DownColumns. That is still worth having, and the 64-bit run at least checks that it runs. The quantiser isn't covered here; it probably needs its own comparison elsewhere.

The counter n now advances three times per block, once per pair. The block index in the failure message therefore becomes n / 3 instead of n / 2. The alternating offset from n & 1 now puts each form on both alignments across successive blocks. Every block, including the saturating 16-bit ones, must compare equal with memcmp.